When a serial port fails to open, the only explanation available is the raw error string. Users can't tell whether the device is missing, held by another program, or blocked by permissions. For permissions, they should be told which group to join. Open failures should produce plain, actionable explanations.

Today SerialPortService::open() records failures only in m_lastError. That holds either "No device for COM%1" when no device maps to the port, or QSerialPort's errorString() when the open fails. A UI showing that text gets a low-level message with no distinction between "no such device", "held by another program" and "no permission". For the permission case, which group the user lacks is exactly what they need. I'll keep lastError() as it is and add a structured problem, a ports::OpenProblem exposed through lastOpenProblem(). It is built by ports::explainOpenFailure from the device path, the QSerialPort error code and the message. Classifying from the error enum beats parsing strings.

Edge cases: an empty device name gets classified as DeviceNotFoundError. A successful open must reset the problem to default, so kind reads Other and device is empty and a stale complaint doesn't linger. Tests should pin the summaries for missing and held ports and the reset after success. Root can open anything, so the permission advice has to be checked on a hand-built problem: "no permission" alone, and with a group it names 'dialout' and says to log in again.